When an image fails to open, the error dialog only says "Cannot open image X!" and gives no reason. Users can't tell a missing or unreadable file from a folder, an image too large to hold, a tiled TIFF, or a damaged file. When the reason is known, the dialog should name it, so users know whether to fix the file, convert it, or give up.

Today takeArrival in the image matcher handles a failed or empty arrival by resetting progress and calling warning with one fixed "Cannot open image %1!" text. The reason is lost before it gets there. I am having Image record a LoadFailure code in a loadFailure member. The readers set it at the point where they give up: the open check, the PNG chunk check, the pixel budget, tiled TIFF layouts, and a non-TIFF header. That is better than guessing from the path in the UI, because only the reader knows whether the data were damaged or just too big. On this side I need a helper, cannotOpenMessage, that maps each known code to a short translatable sentence. It keeps the original message as the first line and puts the reason in parentheses on a second line.

For failureUnknown, or any code I don't handle, the message must fall back to exactly the old text, so nothing gets worse. When loaded is null there is no Image to ask, so I pass failureUnknown. The worker emits success(false, ...) with an empty loaded image, so it probably has to start carrying the failed Image through; that still needs a look. A test should check each code's message, the unknown fallback, and that a directory path yields the "not a regular file" reason.